When a spreadsheet with more than one sheet holding cells is imported, the user gets no say in which sheet is used. What I want is a question in that case: a list of those sheets, one offered up front, and the user either picks one or cancels. The tests also need to be able to script that answer. If a test prepares an answer for this kind of prompt and the prompt never comes, it should fail, just as it does for the other prompts.

The prompt interface can ask yes/no questions, save-or-discard, free text input and file dialogs. It has no way to pick from a fixed list. The spreadsheet import needs exactly that: the reader now collects sheet names and can stop at a sheet's first value, so it can tell which sheets have cells. It then wants a callback that returns an index, or nothing on cancel. I could fake the choice with `inputText`, but then the user would have to type a sheet name and I would have to validate it. A separate `chooseItem` that returns an index is cleaner. The Qt version sits on `QInputDialog::getItem` with editing switched off. Because that dialog hands back text, the items must be distinct for the index lookup to be unambiguous. The headless prompts just cancel.

In the scripted test prompts I add a `m_choices` deque, filled by `answerChoice`. `chooseItem` logs "choose: caption | prompt | items joined with '; ' | initial item" and takes the next queued answer. If nothing is queued, it reports an unanswered choice with `ADD_FAILURE`. The destructor has to count leftover choices in its unused total and name them in the message, or a stray scripted answer would go unnoticed. `items.value(initialIndex)` returns an empty string for an out-of-range index rather than crashing. Tests should pin the log format, an unanswered choice, a cancel returning nullopt, and a leftover choice tripping the destructor check.